The sidebar and content column view tests each carry their own copy of the same setup and teardown. That copy turns animation overrides on and off, tears down the host widget before the store, and drains the store. The content column test also builds its own thumbnail and clip stores. This duplication should live in one shared place, so view tests stay consistent and new ones stay short.

Today SidebarTest and ContentColumnTest both derive from StoreTest. Each repeats the same steps. SetUp forces Motion::shared() to an override of true. TearDown resets host_, then drains and resets store_ if one exists, clears the Motion override, and finally runs StoreTest::TearDown. Each also declares its own store_ and host_. ContentColumnTest additionally builds its own ThumbnailStore and VideoPreviewStore. One Sidebar test builds yet another local pair of stores. WindowTest in the window test kit already owns thumbnails_ and clips_ as plain members, so I will hoist the shared lifecycle into a ViewTest subclass of WindowTest. The order matters: the view goes before the store, and the drain happens before the store is reset. Otherwise widgets could outlive the store they observe.

The kit header will need Motion.h and Drain.h for the fixture. Both test files will switch their include to the window kit and drop their duplicated members. They will also reach thumbnails_ and clips_ directly rather than through pointers, so `*thumbnails_` becomes `thumbnails_`. The Sidebar removal test can take its locations from thumbnails_.locations(). The tests should keep passing unchanged, with EXPECT_TRUE(drain()) still checked on every store they open.